The title-bar buttons source file also holds the form object's window actions (maximize, minimize and restore toggling, commands sent to the active MDI child), the whole skinned system menu with its lifetime guard, and the WM_SYSCOMMAND and WM_COMMAND handling. The button and mouse code is therefore tangled with menu building and command routing, and the form class carries their state too. The window actions and the skinned system menu should become a part of their own, like the frame and the buttons, with no change in behaviour.

Today the title-bar buttons file defines a good deal that is not about buttons. It holds TWinSkinForm's ToggleMaximize, ToggleMinimize, RestoreWindow and MDIChildCommand. It holds the anonymous TShownSystemMenu guard, ReleaseSystemMenu, BuildSystemMenu and ShowSystemMenu, plus SysCommand and MenuCommand. Apart from the guard and ReleaseSystemMenu, these are members of the form object and use its fields directly: FWindowState, FFormKind, FCaps, FSysMenu, FSystemMenuPopup, FSystemMenuOpen, FLastMenuTick and FDoubleClickTime. TTitleButtons reaches them through FOwner.ToggleMaximize() and similar calls. The form's header says this itself: the window actions and the system menu live in title_buttons.cpp.

I want these to be a part owned by the form, like TSkinFrame and TTitleButtons. I'll call it TWindowActions in window_actions.h. The form creates it in its constructor and hands it out through Actions(). The double-click time, the last menu tick, the popup and the open flag move into it, and the system menu handle is read through SysMenu(). I considered leaving these as form members in a new source file. That would tidy the files but leave the state on the form, which is the opposite of what the other parts do, so I won't. The form calls ReleaseMenu(true) in its destructor where it used to call ReleaseSystemMenu with formGoing true. MenuTracking asks FActions->SystemMenuOpen() instead of reading FSystemMenuOpen. Attach tests SysMenu() instead of FSysMenu when it sets capSystemMenu.

In this file, once the bodies are gone, the button code changes only in its calls. NCLButtonDblClk restores or toggles maximize, NCRButtonDown on the caption opens the system menu, and DoButtonAction's cases for maximize, minimize, the icon menu and the three MDI child commands all go through FOwner.Actions(). The ui/imglist.h and ui/menus.h includes only served BuildSystemMenu and ShowSystemMenu, so they can go. The file now includes window_actions.h, and its header comment should say where the actions went.

The edge cases are in the menu lifetime and have to move across intact. TShownSystemMenu keeps a thread-local innermost chain so nested tracking works. When the popup is rebuilt or released while its menu is being tracked, the popup is parked on the stack guard and freed only when Popup returns. If the form is destroyed mid-track, the guard drops its form and tracking pointers so it never writes into a freed FSystemMenuOpen. ShowSystemMenu's second-click rule must also stay: within FDoubleClickTime of the last menu, and with a hot object, it disables hover and posts WM_CLOSE. The old-NT/9x branch with its hand-built items keeps its captions and shortcut. The branch that mirrors FSysMenu keeps its enabled rules for SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE.

SysCommand needs a look. It calls FindAccelButton and OpenMenuButton, and scans FMenuBar for the first visible captioned button. FindAccelButton and DialogKey are leaving menu_bar.cpp for the form's menu part, so the new home must reach the accelerator lookup through that part. It must also still call SetCaptionStyle and the manager's maximized-children state for MDI children. The dispatch in win_skin_form.cpp must route WM_SYSCOMMAND and WM_COMMAND to wherever these now live, and FDoubleClickTime's initialisation has to move with the field.

Tests should show the same behaviour as before. Double-clicking the caption restores a non-normal window and toggles maximize when capMaximize is set. Right-clicking the caption opens the skinned menu except on an MDI child. Two menu opens inside the double-click time close the window when a title-bar button is hot. MenuTracking is true while the system menu is open and false afterwards. Destroying the form while its system menu is tracked leaves no dangling write. Alt+Space still opens the skinned menu at the client origin, and Alt with a letter still opens the matching bar item.